Laying out a caption is slow when the text is long. A title line that overruns the right margin is shrunk and then shortened with "…" one character at a time, and every attempt measures the whole string again. A formula that is far too wide on one line is also tried at every font size in turn before the layout gives up on that size range. Both should reach the same result they reach now: the largest size that fits, and the longest beginning that fits with its ellipsis. They should get there without this repeated measuring, so long captions stay responsive.

Today `WriteFitting` lowers `painter.Font.Size` one step at a time from `size` toward `smallest`, and at each step it measures the full text with `TextBox`. If the text still reaches past `RightLimit`, it pops one character at a time off the decoded text. Each time it re-encodes the whole remainder into UTF-8, adds "…", and measures again. For a long line that is far too wide, this is roughly quadratic work, and every `TextBox` call builds a full `MathBox` of pieces. `Arrange` has the same kind of cost. For each `Breaks` mode it calls `Fit` at every size from `LargestSize` down to `SmallestSize`, and `Fit` fills and measures all the words at each size.

For the ellipsis I don't need the full layout at each length. The face already gives per-glyph advances. I look up the face with `FindFace(AnnotationFontFace, false, false)`. Starting from the ellipsis's own advance, I add character advances while the total stays within `RightLimit`. That gives the longest candidate beginning in a single pass. Advances are not ink, though: the last glyph or the ellipsis can overhang. So I keep one ink check using `max(width, inkRight)`, put into a small `TextEnd` helper. I then shorten the text further only while that ink end still crosses the margin. Usually that takes one or two `TextBox` calls instead of one per character. The size search keeps the same condition as before, expressed through `TextEnd`, except that a text with no pieces no longer counts as fitting. If `FindFace` returns nothing, I leave the text whole. The advances can't be read then, and that case probably needs a look to see whether it ever happens in practice.

The shortening loop must end cleanly when nothing but "…" fits. With `count-- > 0` as the guard, a count of zero stops the loop with "…" alone as the shown text. The count does wrap at that point, but it is never used again.

For `Arrange`, I considered a binary search over sizes. It would be wrong for the wrapped modes, where breaking lines differently makes width jump rather than shrink smoothly with size. On one line (`Breaks::None`), though, the width is close to proportional to size. So I have `Fit` report the widest line's `indent + InkEnd` through an optional out-parameter. From that I jump straight to about `size * (RightLimit - FormulaColumn) / widest`. I add two as slack, because glyph widths round to whole pixels and the estimate must never skip a size that would actually fit. I only lower `size`, never raise it, and only when `widest > 0`. For `widest` to be meaningful, `Fit` now measures every line instead of returning at the first one that overflows. It still returns nothing unless all lines fit.

Alongside this, `MathBox::Append` copies every piece of `other` on each call. That adds up, because `TextBox` and the line filling append pieces repeatedly. An rvalue overload can move the pieces and reserve space first, with the const-reference version forwarding a copy to it. The ink bounds are now updated before the pieces are moved out, so they still read `other` intact.

Tests should pin down that the truncated text equals the longest beginning plus "…" whose ink ends at or before `RightLimit`. That includes glyphs with overhang, a text where only "…" fits, and multibyte characters. For `Arrange`, the chosen size and breaks for a range of formula widths should match what trying every size in turn would give, especially right at the boundary where the +2 slack matters.